Right now one outside engine plays for whichever side the computer has. So the F5 demonstration can't pit one engine against another, for example a listed UCI engine as Red against the built-in engine or against a second outside engine. The Engines (引擎) menu should let the user pick an engine for Red and an engine for Black separately.

The shell menu's 引擎 group has choose, add and remove engine, analysis mode and analysis lines. There is a single chosen outside engine, and `OutsideEngineChosen()` decides for both sides. The think-thread side is being reworked around per-side queries like `OutsideEnginePlays(side)` and `OutsideEngineOffersPonder(side)`. What's missing is a way for the user to set each side. So I'm adding two items after 分析线路数..., named 红方引擎... and 黑方引擎..., both with no shortcut. Both route through one `RunMenuCommand` case to `ChooseSideEngineCommand`, which takes Red or Black. That keeps the list dialog in one place and avoids two near-identical handlers.

The window test that lists every menu item has to include the two new entries in that order. The outside-engine test should use the menu to pick a scripted engine for Red. It should also check that the first list entry follows the chosen engine. The test runs two cases: the built-in engine for Black, and a second listed engine for Black. In the second case two processes run at once with different pids. A fault from Red should end the game and close every process. TearDown should clear both sides' choices.